When My Quorrel registers its file types on first run, its menu entries and file types show a generic icon in the desktop. The desktop entries, the MIME package and the autostart entry should all name the program's own icon, and that icon should be installed into the user's icon theme, so launchers and file managers show it.

Today the desktop entries built by DesktopEntry carry Exec, MimeType, Terminal and Categories but no Icon line. The MIME package gives each type a comment and a sub-class-of, but no icon, and the autostart entry has no Icon either. The program's SVG lives only as a private constant in the image table, so nothing outside the GUI can reach it. I'll move that SVG into a shared header with a fixed icon name, my-quorrel. The image table will use it for image 128, and the file-association and autostart code will name it. In WriteDesktopFiles I'll write the icon first, as scalable/apps/my-quorrel.svg under hicolor in the data home, so the entries find it when they are read. It should only be written if MakeDirectories succeeds, and the existing absolute-data-home guard still applies. While changing the autostart entry I'll also add Terminal=false.

The file association test should pin down several things. Both the editor entry and the snapshots entry need an Icon=my-quorrel line. The installed SVG must match the shared constant byte for byte. The MIME XML must contain an icon element with that name. The autostart test's exact expected text needs updating too.